Nothing tests calling the Quorrin accessor through late binding: creating it by ProgID, reading its type library, and invoking its methods by name with the declared parameter types. We need that coverage. Wrong DISPIDs, wrong argument coercion, lost out-strings, or unreported service faults would otherwise slip through. The current tests also have problems. Clearing the pass phrase leaves a machine-wide value behind, which can leak between tests. A few expectations are also off: one depends on a hard-coded prefix length, one has the wrong spacing in the proxy log, and one relies on a shared result buffer. All of these need fixing so the suite checks the intended behaviour.

The fixture's SetPassPhrase helper writes the value under a per-user key. When given nothing, it deletes only that per-user value. If CHistorySettings also reads CHistorySettings::kPassPhraseValue from HKEY_LOCAL_MACHINE under kRegistryKey, which I expect it probably does as a fallback, a leftover machine value would still be picked up after a "clear". The fix is to also open the machine key with KEY_SET_VALUE and delete the value there. If the open fails because the key is missing or we lack rights, I quietly skip it, since a test run without elevation must still work.

Several expectations need correcting. For the proxy case with no user, the bridge log line should put a separator before each empty field, giving two trailing spaces after the port, not three. I'll mark that row with a comment. The module-info check uses wcsncmp with a hard-coded count of 64, but the literal is shorter than that. The comparison therefore reaches the literal's terminator and really demands that the whole answer end there. Asserting that wcsstr finds the literal at the start of the result states the prefix check directly, with no count to drift. The block that grabbed the text pointer from GetModuleInfo and expected it to later show GetPatchAddress's result pins an aliasing detail of a shared buffer rather than behaviour. I'll drop it and compare GetPatchAddress by value. I'll also brace the single-line `if (accessor) EXPECT_EQ` for clarity.

The main gap is the late-binding path. The dispatch driver has to create the object from a ProgID, walk the type library into member records, and invoke methods by name. Arguments are converted from C++ values to the declared VARTYPEs. I'll derive a QuorrinDispatchTest fixture from OstraDataAccessorTest so it reuses the endpoint and environment setup, and switch services per step with SetEnv on QUORRIN_DATASERVICE_URL.

The first test should pin the type-library reading precisely: the DISPIDs of a handful of members and their parameter type lists, including VT_BSTR | VT_BYREF out-parameters. It should also check that the type array is zero-terminated after the last parameter. For SetUpgradeHistory1, the retval must not appear as a parameter but must come back as the invoke result. Lookup must be case-sensitive, so "getCurrentTimeOfServer" is not found. Then come the invocations. SetTimeOut takes an int. GetCurrentTimeOfServer fills a caller-owned BSTR, which the test frees. SetUpgradeHistory1 returns a BSTR VARIANT. GetPointMessage receives -1 from an int as VT_I2. Get_MW_UP_MODULE passes "a&b" through unescaped, as the echo service shows.

Failures deserve their own checks. Against the fault endpoint, the call must return no result and leave the out BSTR untouched. The last HRESULT must be DISP_E_EXCEPTION, and the exception record must carry the method's own E_FAIL. The next successful call must clear that record so stale errors don't linger.

A second test covers the static invoke-by-name helper on a raw IDispatch. It uses the version-specific ProgID, passes a hand-built VT_BSTR | VT_BYREF VARIANT, and checks that an unknown name returns false rather than crashing. Together these two tests cover both the type-library path and the plain IDispatch path. The driver header and Win32Error include must be added, along with vector for the expected type lists.